When I press Save, the tab says it is keeping a snapshot and then that the settings are stored. Nothing confirms that the snapshot was actually taken or says where to find it. I want a status message after a successful snapshot so users know they can restore it from the configuration history.

At present, Tab::afterSnapshot connects to Snapshots::sigTaken. It runs the stored action only when ok is true and an action is set. Nothing is emitted in between. The user sees "Keeping a snapshot of the unit's settings..." followed directly by the action's own message, such as "The settings are stored in the unit." I will split the condition. On failure I return early, as before. On success I emit sigStatusMessage saying the snapshot is kept and the configuration history can restore it, then run the action if there is one. Putting this in the shared sigTaken handler means every snapshot-before-action path gets the same confirmation, so each caller does not have to add it. A failed snapshot still emits nothing here.

The save tests that count status messages now have to expect three messages instead of two. The stored-in-unit message moves from index 1 to index 2. In this test I check the new middle message with startsWith rather than exact text, so rewording its tail does not break it. The other save test also needs its count and index updated.